The stack sampling profiler's header exposes test-only statics that let any caller change how long the idle sampling thread waits before stopping, and that count how often it starts. The shipped profiler should carry no test-only controls, yet tests still need a short idle wait and the start count.

Today `StackSamplingProfiler::SetIdleShutdownDelayForTesting` writes into a process-wide atomic, `g_idle_shutdown_delay_us` (60000000 µs by default). The idle-shutdown task's delay is read from that atomic. Meanwhile `SamplingThreadStartsForTesting` reads a `starts_` counter that `SamplingThread` keeps under its lock only for tests. Both are mutable test state living in production code. Other parts of the project are moving similar hooks (feature access recording, page allocator calls, link checks, run-level sampling) to a link-time seam, so I'll do the same here for consistency. That rules out a function-pointer setter, which would still leave an indirect call on the shipped path.

I'll declare two functions in `base::internal`. `GetSamplingThreadIdleShutdownDelay` returns a minute. `OnSamplingThreadStarted` does nothing. Both sit alone in sampling_thread_policy.cc, so a test program can link its own versions. The profiler calls them where it used the atomic and `++starts_`. I'll drop `starts_`, `starts()`, the atomic, and both statics. I keep `IsSamplingThreadRunningForTesting`, since it only reads state. The idle-restart test switches to seam-header helpers. It should still show that the thread stops after the short delay and that exactly one new start follows.